When a level's pop-up panel (start, result or pause menu) is rising out of view after a button press, it still swallows every click, so the player cannot act on what lies beneath until it is fully gone. A panel on its way out should stop taking presses and let them reach whatever is under it, as if it were already gone. A button's choice, once made, must still not be replaced by a later press or the Escape key. Panels should also reach their level directly, not by searching the widget tree.

Today cGamePanel is modal throughout its life, including the rise. Each subclass has its own static onButton that casts the button's parent back to the panel, bails out if isLeaving(), stores a plain function pointer with setOnClosed, and installs stepDisappear. The follow-ups then have to find the level again: cEscPanel's onReset and onMenu call findPanelOwner on the status panel's parent, and stepDisappear uses ownerHoldsPause, which walks up the ancestors until it finds a cLevelPanelOwner because the pause panel hangs under the status bar and not under the level. It works, but each panel rebuilds the same lookup, and the start and result panels do their own findStatusPanel walk too.

I want the panel to know its level from construction, as an optional pointer, because the shop's and minigame's panels have none. Then one leave(cHandler) on the base class can hold the "already leaving, keep the first choice" rule in one place, and each button becomes a lambda that binds the level method it needs. That is simpler than keeping static callbacks with the level pointer added. finishStep should move the handler out and clear the member before calling it, since the follow-up may start a fade or reset the level. With a null level, stepDisappear simply unpauses.

The press change is an override of takesPress that answers false while leaving and otherwise defers to cPanel. The start and result panels dereference level() without a check, so every constructor call site must pass a level; that still needs a look. A test should pin down that a press during the rise reaches the widget beneath, that a second leave keeps the first follow-up, that the follow-up runs exactly once, and that logic stays paused when the level holds pause.